After a run is killed mid-move, recovery can delete a file under a target name because it looks like a cut-short copy, even when the run never put that file there. An empty file, for example, holds the start of any file. Recovery should remove a short copy only when it is sure the copy is the run's own. The aim is that a file someone else placed under the name first is never lost.

Today the "P" journal record, written just before a copy is put in place while its source still exists, carries only source, target, name and entry. That is five fields, and the version is "3". When recovery meets a copy that differs from its source and holds only a prefix of it, it cannot tell whether the run placed that file or something else already stood under the name. The fix I am making is to have PlacingRecord also write the copy's device and inode, the same way the "N" rename record already does. FieldsOf then expects 7 fields for "P", and TakeRecord reads the identity for "P" as well as "N", failing with the same "not as written" message when the numbers are malformed. The on-disk format changes, so kVersion goes to "4". Old journals probably need a look to see how a version mismatch is handled.

The header gives copy a default of {}, which writes 0 where the identity is unknown. Recovery must treat an inode of 0 as "not known", and it should trust identities only where the file system keeps stable ones and is not remote. RunJournal::Placing has to pass the identity through. A test should check that a "P" record round-trips its device and inode and that a malformed identity is rejected. The existing size test needs its Placing calls to pass an identity too.